The result view now offers "Als PDF…", which opens a save dialog. Our randomized UI test already answers the history file dialog and the print dialog itself, but it has no answer for the PDF save dialog. A random click could then block on a real modal dialog. The test should answer it too, covering a good path, an unwritable one, and a cancel.

TemporaryFileAnswers installs test hooks for the history file dialog (HistoryDialog::setFileDialogTestHook) and the print dialog (setPrintDialogHook). It draws answers from its own std::mt19937_64 rng_ and restores the previous hooks in its destructor. The PDF export asks for a path through its own hook, setPdfPathHook from ui/PdfExport.h. Until that hook is set, the random run would probably reach a real QFileDialog. I follow the same pattern. I install a lambda that picks uniformly from three answers: bericht.pdf in the praxis directory, fehlt/bericht.pdf whose directory is presumably missing so the write fails, and an empty string meaning cancelled. The lambda captures the list by value and uses rng_ through this, so the answers stay reproducible from the same seed.

In the destructor I restore the previous hook with the others, and I keep it in a new PdfPathHook member. The randomized run should then finish without hanging. It should exercise the success, failure and cancel branches of saving, while the dedicated PDF tests keep their own PdfPathAnswer.